Keyword search over the software catalogue is slow when the catalogue has its extra text table (names and keywords per entry). One search reads that whole table many times: once to decide what matches, again for most relevance levels, and again to put desktop applications first. A search should read the text table for the keyword only once. Browsing without a keyword should stay fast. Results, counts and their order must stay what they are today, with or without the text table. This matters because search runs as the user types.

Today every test that involves isoftware_text goes through textRowsWhere. That wraps the test as "software in (select software from isoftware_text where …)". appendMatch adds one such subquery, with names like and keywords like the contains pattern. relevance adds one to ExactTitle, NameOrTitleStart, WordOfNameOrTitle, InNameOrTitle and InKeywords. appendTieBreak adds one more for desktopApp = 1. Each keyword test is a LIKE with a leading wildcard, so no index can help. Each subquery scans the full text table. One statement therefore scans it about seven times, and that cost grows with the catalogue, not with the number of matches.

Every relevance test on names or keywords probably only matters for rows whose names or keywords already hold the keyword. An exact line, a line start and a plain contains on names all imply the contains pattern, and the InKeywords test is that same contains pattern. The word test on words(replace(names, …)) very likely implies it too, but I want to check how the word pattern treats separators in the keyword before I rely on it. If that holds, I can find the hit rows once, as a common table expression named search_hits and marked materialized so SQLite keeps the result instead of inlining it into every use. appendMatch then only asks whether software is in search_hits. textRowsWhere becomes hitsWhere, which runs the finer tests over those few rows. SearchClauses::textHits builds the clause, with the two pattern values. It returns nothing when there is no text table or no keyword.

The tie-break cannot use search_hits. A row may match through its title or short_desc alone and still need its desktopApp flag. So I split it. With no keyword, browsing orders every entry, and one set of desktop applications is cheapest, so the set form stays for that case. With a keyword, the matches are usually few, so a correlated lookup per row on isoftware_text by software is better. It probably uses the key on software, which I should confirm. One thing to check is that a row with no text row now gets NULL rather than 0. In SQLite NULLs sort lowest, so under desc they come after both 1 and 0. Rows with desktopApp = 0 and rows with no text row may therefore tie-break differently than before. I need to see whether that changes any order that users or tests rely on.

The clause has to come before "select", and its values have to be bound first. Every caller must therefore start from textHits and append its select and values after it. searchByKeyword and searchSorted change that way. queryList and queryCount both go through buildCondition after withFeatures, so I replace withFeatures with statementOf. It inserts the feature keys, builds the prefix from the criteria's keyword, then appends the select and the condition. Anything else that calls appendMatch or relevance with the text table present would fail on the missing search_hits, so I need to search the project for other callers. I also need to confirm that appendMatch is never reached with an empty keyword, since no clause is emitted then. Materialized CTEs need a fairly recent SQLite, and that version still needs a look too.

I considered keeping the subqueries and trying to make SQLite reuse them. That cannot work, because the tests differ. A join against the text table would multiply rows and would force the whole search into a different shape. A single materialized set of hits keeps every existing clause in its current form.

Tests should pin down several things. The same keyword must give the same entries and the same relevance order as before, with and without the text table. Hits found only through names or keywords must still appear and rank right. Counts from queryCount must equal the length of queryList. Bound values must line up, with the two CTE patterns first, then category, offline state and relevance values. Browsing with an empty keyword must emit no CTE and still put desktop applications first. A check on the desktop-first tie-break for entries with no text row would show whether the NULL case matters.